In the library lists (bookmarks, gems), a search that matches nothing currently leaves a blank area under the search field. The user gets no sign that the search ran and found nothing. The list should instead show a clear "No Results" message along with what was searched for. The search field must stay on screen so the user can change or clear the query.

Right now LibraryListStates is a stack with four pages: "loading", "error", "empty" and "list". The "list" page is a search field above a scroller that holds the rows. When the filter leaves zero rows, the owner still shows "list" (the gems test even notes that the search field stays), so the user sees an empty scroller. I can't make no-results its own top-level page, because that would take the search field off screen and the user could no longer edit the query. Instead, the "list" page gets an inner listBody_ stack that swaps the scroller ("rows") for a no-results box built with the same stateBox look. show() accepts "no-results" and maps it to the outer "list" page plus the inner "no-results" child. The hint text comes from noResultsHint(query). The hint label starts hidden, because an empty label is read out by screen readers as its class name. It becomes visible once it has text.

The gems list owner has to report "no-results" when a non-empty search filters everything out. Bookmarks probably needs the same change, which I still need to check. The test should check that shownContent() returns "no-results", that the search field and both labels are mapped, and that clearing the search unmaps the title.